When a split or a join is aborted partway through writing (a write error the user declines to retry, a short or unreadable source, or a stop from outside), the output folder is left with a part-made file. A split leaves a truncated last segment. A join leaves a truncated rebuilt file, possibly where the user's existing file of that name used to be. An aborted job should leave only complete files: finished segments stay, the one being written disappears along with any temporary name, and a join leaves nothing new behind. The fast-path tests should hold both the direct and the buffered write paths to this.

The fast-path tests run each job twice, once with direct writes and once without, and compare the outcomes. `SwitchPlatform` wraps the real platform so that every file it hands out is a `SwitchFile`, which records the moves and applies the `direct_` choice. Today it only wraps files from `openFile`. The engine is moving to write each output under a temporary name and rename it into place once it is complete, so outputs will come from `createTemporaryFor` rather than `openFile`. If the wrapper doesn't override that call, those files bypass `SwitchFile`. Then the direct/buffered switch never reaches the writes being tested, and the comparison between the two runs means nothing. So I'm adding an override that forwards to `target().createTemporaryFor` and wraps the result the same way `openFile` does, returning null when the target does.

The present expectations encode the old behaviour. After a failed write and abort, `FailedWriteAndAbortLeaveTheSameFilesBothWays` expects two segment files, the second holding the header plus 600 bytes. `ShortSourceAsksAndWritesTheSameBothWays` likewise expects a second segment of the header plus 800 bytes. `UnreadableScrambledSegmentAsksForItAgain` expects the aborted join's output to be the first 2000 bytes of the source. Those are exactly the part-made files that should go. Segment 1 stays complete and segment 2 is gone, so the file count drops to one. An aborted join leaves no rebuilt file at all.

Counting segments by number isn't enough. The split outcome collects files by probing `segment(folder, n)` until one is missing. A leftover temporary file under some other name would slip past that loop unnoticed. So `Outcome` gets a `names` field filled from `testing::namesIn` on the output folder, and the abort test asserts the whole listing. With headerless segments, the folder should hold `UnTrep.bat` and `movi0001.trp`; otherwise it should hold `movi0001.trp` alone. I check this for both runs, not just the first, so neither path can leave a stray file.

The join helper currently reads the rebuilt file unconditionally. Once an abort leaves nothing, that read would fail or record an empty buffer that looks like a real result. I'll read the file only if `fileExists`, so an aborted join yields an empty `files`. The scrambled-segment test then checks that `files` is empty and that the `out2` folder lists no names at all. That covers the temporary name as well as the final one.

`expectSameOutcome` still compares the two runs. Since `names` is now part of `Outcome`, I should check whether that helper compares it. If it doesn't, the per-outcome loop in the abort test carries that check. The questions and results stay as they were: one write-error question and `kResultAborted` in the first case, two write-error questions in the short-source case, and the read-error question in the scrambled join. Only what is left on disk changes.

The engine side carries most of the work: the temporary creation, the rename on completion, the removal on every abort route, and a join leaving a same-named existing file untouched. Split and join tests elsewhere cover those routes, including a stop from outside. These fast-path tests pin down that direct and buffered writing agree on what survives, and that no temporary name survives in either.